The gateway-routes reader and the record store each carry their own loop for reading a whole open file to its end. The two copies handle interrupted reads and errors separately and can drift apart. One shared, tested way to read a file fully is wanted.

Today the record store keeps a private `read_all` that preads in 64 KiB chunks from `offset` plus what it has already appended, retries on EINTR and stops at zero. The gateway-routes reader has its own `::read` loop with a 64 KiB stack buffer, which it turns into a "cannot read" refusal. I am moving `read_all` into the shared header, next to `check_trusted` and `open_failure`, with the default offset of 0. The header needs `<cstddef>` for `size_t`, and the implementation file needs `<array>`. The routes reader then calls it and builds its message from errno. Because the function uses pread, the routes reader reads from offset 0 rather than from the descriptor's current position. That is equivalent for a freshly opened fd.

While I am in the store, I am also folding the duplicated close-and-unlink lambdas into `discard_temp`. I am dropping `write_all` in favour of `write_all_at(fd, …, 0)` on the new temp files, so the read and write helpers follow one style. A test should pin three things. It should read a file larger than one chunk in full. It should read from a non-zero offset. And a failed read on a bad fd should return false with errno set.